The exact order statistics we have only work on a column held as one whole array. When a column is read in parts, for example in chunks too large to combine, there is no way to get exact quantiles without first concatenating everything. From Python I want to scan a range of rows [start, stop) and get back pieces that combine across parts: the smallest and largest present value with their count, per-bucket counts over a linear grid, and the present values of chosen buckets. Missing values are skipped and -0.0 counts as 0.0, as they are today.

order_statistics computes ranks in one call over the whole column. It reads the values block by block through AnyColumn::block with a buffer of kBlockRows, probably narrows candidates with a bucket histogram, and then selects. None of those steps is reachable on its own, so a caller holding a column in parts has nothing to merge. I want to expose the steps as three calls over a row range: value_range, bucket_counts and gather_buckets. A Python driver can then merge the ranges, pick lo and scale, add up the counts from every part, find the buckets that hold the target ranks, mark them in a slot vector, gather only those values, and select exactly. Returning sorted chunks and merging them would also work, but it needs memory for the whole column. The bucket route keeps only the chosen buckets.

The key constraint is that counting and gathering put every value in the same bucket. Otherwise the rank arithmetic between the two passes breaks. So both go through one linear_bucket helper, min(floor((x - lo) * scale), buckets - 1), and one shared each_present scan. That scan calls check_rows and check_range, skips NaN with v == v, and adds 0.0 so that -0.0 and 0.0 land together and min/max agree with the buckets. bucket_counts spreads increments over kSets interleaved count arrays, cycling with turn & (kSets - 1), and sums them at the end. That mask relies on kSets being a power of two, which still needs a look where the constant is defined. The header comment records the bucket formula so the Python side can use the same grid.

Edge cases: an empty range or an all-missing range returns lo = +inf, hi = -inf and n = 0, so the caller checks n before building a grid. When every value is equal, scale can be zero, which sends everything to bucket 0. Zero buckets and an empty slot vector are rejected, as is any slot value at or above `slots`. Negative slots mean "skip". The bindings release the GIL around each call and convert the results to numpy arrays, with a tuple for the range and a list of arrays for the gathered values. The caller has to choose lo no greater than the smallest value it scans.

Tests should pin down several things. The bucket counts sum to n from value_range. Gathering every bucket returns exactly as many values per bucket as counted. NaN is ignored, and -0.0 shows up as 0.0 in both the range and the gathered output. Out-of-range start or stop, zero buckets and slots that are too large all raise. Finally, quantiles assembled from several parts should match order_statistics run on the whole column.